The test printer double works out the usable page area in four places. pageWidth and pageHeight each do it by hand, and the HORZRES/VERTRES device caps repeat the same arithmetic. paint() gets the same size a different way, by shrinking the paper by the margins. We want a single definition of the printable area that every query and the rendered page share, so they cannot drift apart.

In RecordingPrinter, pageWidth and deviceCaps(HorzRes) both compute paper().width() minus margins().left() and margins().right(). pageHeight and VertRes do the matching sum with top and bottom. paint() instead builds its page from paper().shrunkBy(margins()). These should be the same size, since QSize::shrunkBy subtracts left+right from the width and top+bottom from the height. Because the two routes are kept separately, though, a later change to margins or orientation handling could update one route and miss the other. The recorded page size would then disagree with what the code under test was told. I'll add a private const printableArea() that returns paper().shrunkBy(margins()), declare it next to paper() in the header, and have all four queries plus paint() use it.

paper() already swaps width and height for landscape, and margins() is documented as in device orientation. So the helper inherits the landscape handling with no extra work. The log entries each query writes must stay exactly as they are, because tests compare those logs. The returned numbers don't change either, so the existing printer tests should pass unchanged. One useful check is a landscape case where the painted image's size equals the HORZRES/VERTRES values.